The station's keyboard handling takes too many keys away from the focused control. Jog keys, F10–F12, Ctrl+Home/End and the Ctrl/Alt digit template keys do their station work, but the edit box or other focused widget never gets them. While marking, many of these keys are held back even though the station ignores them. Only F2–F4, F9, Esc and the ring-light chord should stay the station's alone. Every other station key should still act and then reach the focused control, and while marking it should pass straight through. Each key press must still act only once.

Right now `TStation::KeyDown` returns true for every key it handles, and the main window's event filter uses that to swallow the event. So a jog key, F10–F12, Ctrl+Home/End or a Ctrl/Alt digit does its job and is then lost to the focused control. The marking branch is worse. It does nothing for F9–F12, the arrows, PageUp/PageDown, Ctrl+Home/End, the Ctrl/Alt non-keypad digits and Alt+I..N, yet still returns true for all of them. The focused widget loses those keys for no reason.

I'll narrow what is swallowed to F2–F4, F9, Esc and the ring-light chord. The chord is handled earlier in the function and I'm leaving it as it is. In the main switch, F10–F12 and the Ctrl+Home/End girdle and slant steps will act and return false, and so will the digit bindings and `KeyJog`. While marking, every key other than Esc and F2–F4 returns false, except F9. F9 stays swallowed and does nothing. F9 probably starts the marking, so a repeat of it has no business in a control. I'll also move the F10–F12 cases below Esc so the switch reads in two groups: the keys that swallow, then the ones that pass through. The header comment on `KeyDown` needs to say the same.

Returning false has a catch. In `TfrmMain::eventFilter`, an unhandled key bubbles up through the parent widgets. If the filter is installed on those parents too, which is probably so, the station sees the same press again and a jog moves twice. Changing only the return values would not fix that. The filter must handle the key only when `watched` is the focus widget, or the main window itself when nothing has focus, and ignore it everywhere else. `afterCommand()` should run after every `KeyDown` call, not only when the key is swallowed, because the station now acts on keys it lets through. The filter returns what `KeyDown` reports. The rich edit's Enter check comes before `KeyDown` and stays as it is.

The tests need to pin down several things. Jog keys return false and still move each axis by the step times the modifier factor. Letters without Alt, such as plain K or Ctrl+I, move nothing. While marking, the listed keys return false and cause no motion, and F9 returns true. Ctrl+Home returns false yet raises the girdle height, and plain Home leaves it unchanged. Keypad digits bind no template. Where a test used to check a true return for an acting key, it should now check the key's effect instead.